The PSD test helpers header no longer matches the project's formatting style. Some statements run past the column limit, such as the loop in LayerSection that appends the layer bounds and the channel length expression. Some wrapped stream expressions in the pixel and row comparison failures break at odd points. Two trailing comments on the test channel struct are not aligned. The PSD reader, the writer and their tests are being brought to the same style at the same time. This header should be laid out the way the formatter expects, with no change to what any helper does or prints.

This header holds the helpers the PSD tests lean on. ExpectSamePsdPixels and ExpectSameRows report the first mismatch through ADD_FAILURE with a streamed message. TestLayer describes a layer and its channels, where each channel carries a Length of -1 to mean "use the data's size". LayerSection serialises layers big-endian through AppendBE. The problem is only layout. The bounds loop in LayerSection sits on one line that is too long. The channel length AppendBE call also overruns. The two failure messages wrap their `<<` chains where the formatter would not. The comments after Data and Length in TestLayer::Channel start at different columns.

I only reflow these spots to the formatter's output. In ExpectSamePsdPixels the message keeps the same operands and separators, and only the point where the line breaks moves. The same holds for ExpectSameRows, where the break now falls after the " against " literal. The bounds loop body moves to its own indented line with no braces added. The long AppendBE call breaks after the open parenthesis, so info gets its own line and the cast expression shares the next line with the width 4. The Data comment gains spaces so it lines up with the Length comment. I am not touching the cast of the layer count, the choice between Length and Data.size(), or the bytes written. The choice not to reshape or refactor these helpers is deliberate, because that would hide behaviour edits inside a style sweep.

The companion files get the same treatment in the same sweep: the channel decoding and writing code, and the layer tests. None of this should alter generated bytes or failure text. The existing tests are the check, so I don't add anything new. They should build and pass exactly as before. A formatter dry run over the header should then report nothing left to change.